The test code still uses C-style functional casts such as int(...) to turn bools and enum values into ints for QTest data rows and for recorded results. A static-analysis/lint pass over the tests flags these. The tests should state their conversions explicitly, without changing what any test checks, so the test suite stays clean under the stricter checks the project is adopting.

In the main-window test, the key-state step loop appends int(keys.IsDownAndWentDownSinceLastQuery(...)) for the "wS" and "wB" steps to the list of results. The data function for theNameTextLimit passes int(Outcome::Cancel), int(Outcome::Ok) and int(Outcome::TooManyFiles) into the int "outcome" column. These are functional-style casts, which a linter treats like C casts. I'll write them as static_cast<int>, which is an explicit and narrow conversion. The values are the same: a bool becomes 0 or 1, and each Outcome enumerator becomes its underlying value. So the QFETCH side and the comparisons stay as they are.

I could instead change the columns to hold the enum type or bool directly. But that means registering metatypes and touching the consumers, which is more churn than this cleanup deserves. The same sweep probably hits other test files with the same pattern, such as the socket-error rows in the window-access test. It also covers neighbouring lint findings: integer widening before multiplication, and avoiding globals that are initialised at static-init time. Those belong to the same pass, so I'll keep each edit mechanical. No new test is needed. The existing rows and step checks must keep passing unchanged, and that is the proof the conversions kept their meaning.